Several source files each keep their own private helper for lower-casing text, and they do not agree: one lowers only A–Z, another goes through `std::tolower` and so depends on the locale. The archive reader should use one shared lower-casing that changes only ASCII letters. UTF-8 names and offsets computed on the lowered text must then stay valid everywhere.

In this file, `Lower` copies the string and maps A–Z to a–z, leaving every other byte alone. `ReadingOrder` uses it to sort "12345.gpx" ahead of "12345-wpts.gpx" whatever their case. The member check uses it to refuse a ".zip" inside the archive. The HTML-cleaning code elsewhere has a second `Lower` built on `std::tolower`. That one can lower bytes above 0x7F under some locales, which would corrupt UTF-8 and break the positions it later uses to index the original html. Rather than fix that copy and keep both, I'm putting one ASCII-only function in the utf8 namespace, `utf8::AsciiLower`, documented so that offsets stay right. I'm deleting the local copies, including this one.

Here the behaviour is the same as before, because the local `Lower` already did exactly this. I still need to check that this file includes the utf8 header. Tests should pin down that mixed-case names like "12345-WPTS.GPX" still sort after their caches, and that ".ZIP" members are still rejected. They should also check that the lowered text keeps non-ASCII bytes unchanged and has the same length as the input.